When a ConvNet model file holds the wrong number of weights, loading fails with only "Didn't touch all the weights when initializing ConvNet". Nothing says how many weights the architecture needs or how many the file has. The error should state both counts, so that whoever is converting or loading the model can see right away whether the file is short or long, and by how much.

Right now the ConvNet constructor compares expectedWeightCount(channels, dilations, batchnorm) with weights.size() and throws a runtime_error with a fixed message. The count it compares is already in hand, so the fix is to keep the comparison, store the expected value once as a long long, and build the message from it. I keep the existing sentence as the first line so anything that matches on it still matches. A second line then says "the architecture takes N weights; the file holds M." I format both numbers with std::to_string, which means the file needs the string header. Overflow is not a concern: the needed value is already a long long, and the held count is a size_t. The check still runs before the WeightReader walks the weights, so a short file is refused before any read goes past its end.

The loader test cases that expect this error have to carry the full two-line text. ConvNetOneShort and ConvNetOneLong should pin 29 against 28 and 30, which confirms that both short and long files are caught. The batchnorm case should pin 50 against 49. That shows batchnorm adds to the expected count, so the reported number reflects the real architecture and not some fixed value. A conversion-level hostile case should probably also check that the new line reaches the user.